The archive screen has no notion of the school year. A teacher cannot see which year the results belong to, cannot close the year at its end, and cannot look back at earlier years or compare this year's statistics with them. The screen should make all of that possible from the archive itself, so past years stay readable and the current year starts clean.

The FLstampa header declares the archive window's buttons (statistics, password, backups, recycle bin, back) and a few private helpers such as statistiche() and copie(). Nothing in it concerns the school year. ArchivioModel is gaining the year logic: a heading, annoPassato(), the list of closed years, tornoAnnoInCorso(), chiudoAnno() and confronto(). So the window only needs the widgets and a few slots. I declare a QLabel for the heading and two buttons, cmdanni and cmdchiudoanno. I also declare anni(), which picks the closed year to show, and redrawYear(), which redraw() calls so the heading and button states follow whichever year is on show.

I keep the behaviour out of the widget on purpose. This matches the existing split, where the window forwards clicks and redraws from the model. One button, cmdanni, both opens the list and returns to the current year, depending on annoPassato(). A test should check a few things. The heading must change when a closed year is shown. The same button must bring the view back. Closing a year must leave the archive readable. The statistics dialog must receive the comparison. Controls that change data probably need to be disabled in redrawYear() while a past year is read-only, and that still needs a look.